The first request to the test HTTP server is slow. The server only starts its worker threads once the serving thread is already running, so the first client waits on that startup. The first request should be answered without that delay, so tests that time it or depend on it are not slowed or made flaky.

Right now the constructor sets FServer.new_task_queue to a lambda that builds an httplib::ThreadPool(96). httplib calls that factory from inside listen_after_bind, which runs on FThread. So the serving thread first has to spawn 96 workers, and only then does it get to the first connection. That connection is already sitting in the backlog, because the port is bound in the constructor. The pool size is fine: clients keep connections open between requests, so it has to stay large.

My fix is to build the pool inside Serve(), under the call_once, before FThread starts and before the address reaches any client. The factory then just returns that existing pointer. Since the pool is created once, the lambda hands out the same pointer every time. That is probably fine because listen runs only once per server, but it is worth confirming. httplib probably takes ownership and deletes the queue when listen ends, so I hand the pool over rather than keeping or freeing it myself, and I should check that this ownership holds. A test should check that the first request is answered promptly and that the request count still matches.